The display-rules test for holding an ad back only checks that a Timer AD with a "start=delay:4" rule stays hidden early on and then appears. It never checks what happens after the ad appears, so a timed ad that vanishes again soon after it starts would still pass. I want the test to also confirm that the ad is still in sight some seconds after it first shows. This matters because the ad's own timing should count from when it actually starts, not from when the page loads.

The data-driven test displayRules_holdBoxBack takes a list of steps for each row. "shown" waits up to 15000 ms for check(seen) to become true. "hidden:MS" waits MS milliseconds and then requires check(seen) to be false. "next" and "fresh" reopen the page, and everything else runs as JavaScript. The Timer AD delay row only uses "hidden:1500" followed by "shown", so nothing asserts the ad's state after it has appeared. If the ad's display timer were counted from page load rather than from its delayed start, it could disappear early and the test would not catch it.

I plan to add a "still:MS" step. It is the positive twin of "hidden:MS": wait MS ms, then require the ad to be visible. Instead of writing a separate branch, I'll handle both prefixes in one branch. The wait time comes from step.section(':', 1), which replaces the fixed mid(7) that only works for "hidden:" since "still:" has a different length. The expected visibility is true for "still:" and false for "hidden:". QVERIFY2 still prints the step text, so a failure shows which step broke. The comment that documents the step vocabulary needs the new step added as well.

The Timer AD row then ends with "still:3000", meaning the ad must still be visible 3000 ms after "shown" succeeded. Since "shown" returns as soon as the ad appears, the 3 s are measured from roughly the ad's start. That pins down the rule that its timing runs from the start. A regression that measured from page load would probably hide the ad inside that window. Whether the ad's real on-screen duration is actually longer than 3 s still needs a check in the Timer AD code, so the test doesn't fail spuriously.